The subject-card keeper reports a card filed or chosen without a current subject through the process-wide controls error hook. That ties notes code to the controls layer and makes the report hard to observe in tests. Whoever builds the keeper should decide where these reports go.

Today SubjectCards calls controls::internalError directly in three places. Two are in AddCard: when CurrentSubject() is below zero (579), and when formatCardKey fails (580). The third is in SelectCards, when there is no current subject (677). The source file includes control_services.h only for this. DistanceCheck in search has the same coupling, and I am changing it in the same way. It takes a caller-supplied InternalErrorReport, and StatementSetup carries one. So notes should follow that pattern rather than keep a global.

I'll have the constructor take an InternalErrorReport by value, move it into a member, and make the constructor non-explicit now that it has two arguments. Then I'll call the member at each of the three sites. The message text and the return values stay the same: 0 from AddCard and false from SelectCards. Every place that builds the keeper needs updating: CSubject and the three test fixtures. Each of those passes controls::internalError, so runtime behaviour does not change. A test could pass a recording callback and check that it sees " subject " and " (677) " when SelectCards runs with no current subject.